The definition reader takes some input without error even though the author probably meant something else. Examples are numbers that are not read as written (out of range, or followed by a letter as in "nan", "-inf" or "1e5"), and a quoted string or block comment that runs to the end of the input. The game should keep reading such files exactly as it does today. A level checking tool, though, needs to find out about each of these along with the line where it starts, so authors can fix their files before they ship.

Today the reader follows its documented rules quietly. A number that is out of range saturates, so readFloat() always returns something finite. A letter after a number is simply left for whatever reads next. An unterminated quoted string or block comment just stops at end of input. Only expect() and the operations built on it throw ParseError. Nothing in between lets a caller learn that one of these probably-unintended readings happened. Making these cases errors would break the game's tolerant loading, so I want a side channel that reports them without changing what is read.

I'll add a small enum naming the three kinds: numberNotAsWritten, stringLeftOpen and commentLeftOpen. Alongside it goes a std::function handler that takes the kind and a line, set through onLenientReading(). No handler is set by default, and passing an empty one removes it. The private note() does nothing when no handler is set, so existing users behave exactly as before. The line passed must be where the thing starts, not where the reader is when it notices. A comment or string can run many lines to end of input, so I capture the start line before consuming. noteNumber() takes that start line plus whether saturation happened, so the number path can report both an out-of-range value and a trailing letter in one place. A callback fits better than collecting warnings into a list, because the caller wants to map each kind to its own wording and attach it to its own reporting.

The level loader routes these to a new EntryVisitor::readPast(), using a scope guard that clears the handler however reading ends. Tests should check that each kind fires exactly once with its start line, including a multi-line unterminated comment. They should also check that "nan", "1e5" and a huge literal are reported, that ordinary numbers are not, and that with no handler the parse results stay the same.